Our test suites have short, generic names such as ClientTest, ClientDefaults, PeerTest, IntegerText, RequestFrame, Response and WindowTexts. In a list of test results nothing shows which part of the project a test covers, and filtering a run to one area by name is awkward. A generic name like "ClientTest" is also likely to collide as other parts add tests of their own. Every suite name should start with the area it covers, Modbus or Regprobe, so results read clearly and one area can be run on its own. What the tests check must not change.

This file holds the TCP client tests. A fixture class, ClientTest, sets up a TModbusTcpClient pointed at 127.0.0.1 with UnitID 7 and TimeOut 2000. Each fixture test but ConnectFailuresRaiseTheSocketText runs the client against a FakeSlave and checks the bytes on the wire, the log file or the connection state. One plain TEST, ClientDefaults.PropertiesAndBuffer, checks a default-built client: port 502, UnitID 1, and not connected. Nothing in these tests is wrong. The trouble is the suite names, which say nothing about which component they cover.

The need is practical. In a combined listing, "ClientTest.SilentSlaveGivesFalseAfterTheTimeOutAndNoLog" could belong to any client in the project. A filter like "Client*" catches whatever else happens to use that word. Googletest also wants each suite name to be used by only one fixture class per binary. If these test files are probably built into one executable, a generic fixture name like ClientTest is one new file away from a clash that gtest reports at run time. The peer tests and the pure frame/text tests have the same problem with PeerTest, Response and the rest.

The fix is to put an area prefix in front of each suite name. Tests of Modbus protocol behaviour get Modbus: ModbusClientTest, ModbusClientDefaults, ModbusPeerTest, ModbusRequestFrame and ModbusResponse. Tests of the probe tool's own text handling get Regprobe: RegprobeIntegerText and RegprobeWindowTexts. I could instead wrap the tests in C++ namespaces, but gtest ignores namespaces when it builds suite names, so that fixes neither filtering nor collisions. I could also merge everything into a few large suites. That would hide the present split between fixture-based and plain tests, and it would break the rule that TEST and TEST_F cannot share a suite name. So the defaults test stays in its own suite, ModbusClientDefaults, separate from the fixture suite ModbusClientTest. The fixture's class name and its constructor have to be renamed together, or it will not compile.

Edge cases are few, because the bodies stay as they are. Every test keeps its name after the dot: WorkedExamplesGoOnTheWireExactly, LongReadsAskForTheLimitAndPadWithZeros, UnwritableLogIsRaised and the rest. The peer fixture keeps its SetUpTestSuite skip when pymodbus is not installed. The renamed suites also need to stay distinct from each other in the same binary, since ModbusClientTest and ModbusPeerTest use different fixture classes.

Anything outside these files that names the old suites needs a look. That could be CI filter strings, a test-runner script, sharding config, or docs that quote a test id. I will search the project for "ClientTest", "PeerTest", "IntegerText", "RequestFrame", "Response." and "WindowTexts" used as filters, and update whatever turns up. Unrelated code that happens to contain those words, such as "Response" in an identifier, must be left alone.

No new test is needed, since behaviour does not change. The check is that the renamed tests still build, the list from --gtest_list_tests shows every suite under its Modbus or Regprobe prefix with the same test names as before, and a full run passes as it did. Filtering with "Modbus*" and "Regprobe*" should each select only their own group. Together the two filters should cover every test in these files.